The VFO settings and the working-range limits are edited in two places: the options window's VFO panel and the field rows. Each place keeps its own copy of the captions, the receive and offset checks, the transmit-in-range test, the byte layout and the range-limit rules. Each also defines its own byte-10 constant and shift mask. The copies can drift apart, and the range-limit refusals in the field rows already read differently from the window's messages. Both paths should accept and refuse the same values, write the same bytes, and show the same captions and wording.

Today the field rows carry a private `VfoFlags = 10`, a local `vfoTransmitInRange` that reads receive and offset from the image and compares against `workRangeOf(image)`, and hand-written checks. Receive must be a frequency under ten characters inside the working range. Offset must be at most eight characters and not above 69.9875. The range limits must stay within 400 and 470 MHz and not cross each other. The captions are written inline as bilingual pairs that duplicate the strings in `OptionVfoPanel::setCaptions`. The panel has its own `VfoFlags` and `ShiftMask`. Its `checkTransmitRange` recomputes tx from the text boxes against `WorkRangeLowMHz`/`WorkRangeHighMHz`. The rules are the same in spirit but live in two places.

The shared home is the settings-rules module, which both files already include. I'll move the byte-10 constants and the shift mask there, next to the rules. I'll add receive and offset parsers that fill a `FreqField`, and stores for the receive and offset bytes. The receive store also clears the shift direction, as the field row does today. I'll add a transmit-range test that takes plain numbers and an explicit range, so the panel can feed it text-box values while the field rows feed image values. Range-limit fault classification, the bilingual messages and the limit store go there too. The VFO captions go into a small captions header that both the panel and the field rows use. I'd rather pass the range in explicitly than have the helper read the image's range itself. The panel may validate against something other than what the image holds at that moment; it now asks `sharedWorkRange()`, and what that returns probably still needs a look.

For the limits, I'll classify the fault rather than return a message string. The window needs the Chinese and English text, and the field rows need the English only. The field rows take the English side and trim it, since some of those strings end in a space. The refusal text changes: the old messages quoted the other limit's number, and the window's messages don't. I accept that, because matching the window is the point. The limit lambda can also derive its first byte from `lower`, 0 or 2, which matches `storeRangeLimit`, so the caller stops passing a byte index that could disagree.

On edge cases, the receive field row still rejects non-frequencies before the range check. The shared parser repeats the under-ten-characters rule, which is harmless. An empty offset still becomes "0" before conversion. After an offset write, a shift that pushes transmit out of range is still switched off, now through `VfoShiftMask`. The direction write refuses a nonzero direction that would land outside the range. The limit rules keep the same comparisons as before. Lower is refused below 400 or above the upper limit, and upper is refused above 470 or below the lower limit.

The panel has to switch to the shared captions and constants. Its loader should also read frequencies the same way the field rows do, with `frequencyText`. The "工作频率范围" range captions stay inline for now, because the VFO captions are what the panel shares.

Tests should show that the field-row writes produce the same image bytes as before for receive, offset, direction, and both limits. Writing receive should clear the shift bits. An offset that puts transmit out of range should reset the direction. Limit refusals should return the window's English wording, trimmed, for all four fault cases. A direct test of the numeric transmit check should cover its edges: inclusive at the low end, exclusive at the high end, and for all three directions.